Several source files don't match the project's formatting style. A test file puts a whole block body on one line with its braces and has an over-long initializer row. Related files have the same trouble. Reformat them to the style so an automatic format check passes and future changes show only real edits. Behaviour must not change.

The backup tests hold two spots the formatter would rewrite. In RestoreKeepsADamagedDatabaseByteForByte, the scoped block that truncates the database and writes "damaged" sits on a single line, braces included. The formatter wants the body on its own line inside the braces. In RestoreRefusesFilesThatHoldNoDrawTable, the "text file" row of the cases array is too long for the line limit. I'll break it after the writeFile call and align the expected message with the first entry after the opening brace. The same kind of wrapping applies to the sidetext loop, the CLI command table and the ReadOnlyFolder permissions call in other files. I'll fix those as well, so the check passes for the whole tree.

This is whitespace and line-breaking only. The scoped block keeps its braces, but the temporary stream closes at the end of its own statement, which flushes "damaged" before restoreDatabase runs. The string literals and the order of the array entries must not change. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.